The resistive-pad windows (L pad, T/π pad and bridged-T) each build their input rows, heading styles and circuit drawing by hand, and they have drifted into near-copies of one another. Every window repeats the same field look with its "inserire i dati" tip, the same field-plus-prompt geometry, the same navy heading style, and the same terminals, broken lines, series and shunt resistors and junction dots. I want the pad windows to share one definition of these common parts, so they look identical on screen and a layout or style fix is made once for all of them, without changing how any window looks today.

In the bridged-T window I keep a local `field` look, `Looks::field` with the "inserire i dati" tip, and build each input by hand. Each one is a `makeField` at x 120, 1215 wide and 345 high, with a `Looks::prompt` label at x 1440, 60 twips lower, 3255 wide and 255 high. `txtR0` sits at 780 and `txtattenuazione` at 1260. The `Label1` heading spells out its look inline: SansSerif, 9.75 points, bold, navy. The schematic is drawn primitive by primitive. It has four terminals at `in`/`out` × `top`/`bottom`, and a top line that starts 45 in from each terminal and breaks at two series arms, 1560–2880 and 5280–6600. The bottom line runs unbroken. A shunt at `mid` has 240-twip leads, and there are red resistors and junction dots. On top of all that sits the part only this window has: risers at 1200 and 6960 up to `bridge`, the bridge resistor from 3420 to 4740, and dots where the risers meet the top line.

The L-pad and T/π windows repeat the same field rows and the same ladder-drawing steps, and the L pad the same heading look. The only differences are coordinates and whether the bottom line is broken. That duplication is the real problem. Nothing is broken today, but every pad window carries its own copy of the same layout rules.

So I am taking the shared pieces out into the levels code. One piece is an input-row helper that takes the field name, the prompt's name, the prompt text and the top coordinate. The other is a ladder-pad drawer driven by left, right, top, bottom, the series spans and the shunt x-positions. The heading look moves to a common looks holder as `LevelLooks::heading`. I could have folded the bridge into the ladder description too, but the bridge is unique to this window. So I keep the general drawer to terminals, lines, series arms and shunts, and draw the bridge locally on the same `Schematic`. The helper probably leaves some pen set, so I set the black pen explicitly before the risers and switch to red for the bridge resistor. I also have to keep the object names `lblZI` and `lblattenuazione` when I pass them to the input helper, since other code may look the labels up by name.

There are a few edge cases. The risers meet the top line at 1200 and 6960. Both points lie on the unbroken stretches, between `in`+45 and 1560, and between 6600 and `out`−45, so drawing them after the ladder changes nothing visible. I still have to draw the dots at those two joints myself. The shunt's own dots at `mid` top and bottom should now come from the drawer, and I need to check that it really draws both, because dropping them here would otherwise lose them. The bottom line of this pad has no series arms. Whatever form the description takes for the bottom side, it has to default to a continuous line. The L pad's balanced case will use a broken bottom line instead.

The other pad windows change the same way, onto the input helper, the shared looks and the drawer. The new source file also has to be added to the build, which still needs a look.

For tests, I would check that each pad window still has fields and prompts under the same object names and at the same geometry, for example `txtR0` at 120,780 and its prompt at 1440,840. I would check that `Label1` keeps the bold navy 9.75-point look. Ideally I would also check that the schematic holds the same set of terminals, line segments, resistors and dots as before, or that it renders the same as it does now.